Renaming a shell item that no longer exists should always report failure. When the new name is the same as the item's current name, a missing item is probably accepted silently today. Callers should instead get the usual "Rename to gone failed" error.

The rename test already checks that renaming a vanished child of pics_, "gone", to "x" raises "Rename to x failed". The case where the target name equals the current name has no coverage. I suspect Rename treats an unchanged name as a no-op and returns before checking that the source exists. That would mean a missing file "renames" to itself successfully. The fix is to confirm the item is present before any same-name shortcut. I would not drop the shortcut entirely. Renaming an existing item to its own name should probably still succeed without touching the disk, and I want to keep that behaviour rather than route it through a filesystem rename that might reject it.

The test should state that renaming pics_.Child("gone") to "gone" throws with exactly the message "Rename to gone failed". That keeps the error text the same as for any other failed rename. The existing checks on keep.txt, README.txt and the fixed namespace roots stay as they are. I still need to check whether other callers depend on a missing item passing through silently.